The image generator tools each carry private copies of the same small helpers: a cell hash for stars and grain, a colour blend, clamp and smooth-step, and hand-written degree-to-radian conversions. The seascape painter has its own hash and colour mix, the world and ship painters have theirs, and the copies have already drifted in output range and clamping. I want every painter to use one shared set of these helpers so that a fix lands once. The generated pictures must stay as they are: the same seed should still give the same stars, grain, clouds and ship tilt.

This seascape painter has a local Hash(x, y, seed) that multiplies the coordinates and seed by three primes, XORs them, runs a shift-multiply-shift scramble and returns the low 24 bits divided by 0xFFFFFF. PaintSeascape uses it at two places in the sky, once to decide whether a star sits on a pixel and once for that star's twinkle, and Finish uses it for film grain. Colour blending goes through MixColor everywhere, and PaintShip converts ship.Tilt to radians by hand with 3.14159265f / 180. None of this is wrong here alone, but the world painter has its own Hash that keeps only 16 bits, and the ship painter has an integer hash plus a Mix that clamps t. Similar logic now exists several times with small differences between the copies.

The shared noise module now has Scramble, which is the same shift-multiply-shift finaliser, and HashCell, which feeds it exactly the mixing this file uses: x times 73856093, y times 19349663, seed times 83492791, all XORed. So HashCell(px, py, seed) produces the same 32-bit value as the local hash before its final masking. I take the float from that through Unit24. Unit24 probably masks the low 24 bits and divides by 0xFFFFFF, as the noise Lattice does now that it goes through it, but I need to check that before relying on the star field and grain staying bit-identical. With that confirmed, I delete the local Hash from the anonymous namespace and call Unit24(HashCell(...)) at all three places. I keep the seed offset of 7 for twinkle so stars do not shift.

I could instead have kept a thin local Hash that forwards to the shared pieces. That would leave a wrapper here with the same name as helpers elsewhere, which is the kind of duplication I am removing, so I call the shared functions directly.

For blending, MixColor becomes the shared Mix. The ship painter's callers moved to MixClamped, which suggests the plain Mix does not clamp t. Here most weights stay inside 0 to 1 by construction: cover * 0.92, density * 0.9, the pow-based haze weight, and fixed 0.12 to 0.85 factors. The ones I need to look at are disc and up. up is wrapped in Clamp01, and disc probably comes from a smooth step, but I still need to compare MixColor's old definition to be sure it did not clamp something that can go out of range. Also, Mix must still average alpha the way MixColor did. The one place that matters is the fire smoke, which is forced to alpha 1 with WithAlpha before blending.

The tilt becomes Radians(ship.Tilt). If the shared pi constant has more digits than 3.14159265f, the float result might differ in the last bit. That is harmless for a ship's rotation, but it is why the tilt is the only spot where I do not promise identical pixels. Add stays local because it weights only the second colour and keeps the first colour's alpha, which no shared helper does. Ramp, SmoothStep, Clamp01 and FractalNoise already come from outside this function, and the includes must provide HashCell, Unit24, Mix and Radians.

A test should render a seascape with a fixed seed and non-zero Stars, plus a tilted ship, a jet and a fire, and compare it with an image rendered before the change. Stars and grain should match exactly. Any difference should be limited to rounding along the tilted hull. A direct check that Unit24(HashCell(x, y, s)) equals the old formula for a range of coordinates, including negative ones, would pin down the hash on its own.